Benchmarks of the simulated sensor's streaming cannot tell whether the reader lost, repeated or reordered samples, because every stream sample carries a measurement result. They need an option under which samples carry a running count, so every gap or duplicate shows.

Today a streaming sample is always Model.Result(mm), the measured distance, so two adjacent samples are often the same or follow a smooth curve. A benchmark reading at the line's pace, with StreamPeriodUs set short, has no way to spot a dropped or doubled sample. I want a StreamSequence flag in TSensorSimOptions. When it is set, the stream loop sends a 16-bit counter in place of the result. The counter lives in Impl as Sequence and is reset to 0 in the start-stream command (7), so each new stream begins at zero. It goes up by one for each sample that actually goes on the line and wraps at 65536. Counting only samples put on the line matters: when the line is still busy and the sim skips a sample, the count must not jump. Any gap a reader sees is then its own.

The header comment about streaming also needs to mention numbering. A test should open a link at 460800 baud with StreamPeriodUs of 1. It should start the stream, read a run of samples and check they are 0, 1, 2 and so on in order. Then it should stop, wait for the sim to report it is no longer streaming, start again, and confirm the count restarts from zero.